Failures loading and failures saving a database file are reported in two unrelated ways. A load returns an error code plus a record number, and a separate function turns that into a Slovak message. A save builds its own message strings inline, including the note about a full disk. Callers therefore handle two shapes of outcome, and the save messages cannot be checked next to the load messages. I want one kind of result for both loading and saving, carrying the error kind, the system reason and the finished Slovak message that names the file. I also want every message to be testable in one place.

Today DecodeDatabase fills a TDatabaseCheck, which holds an Error and a 1-based Record used only for BadType. Callers later pass that check and the file name to DatabaseErrorMessage to get the Slovak text. The saving side is separate. WriteDatabaseTo switches on the outcome of ReplaceFile and returns a std::string: empty on success, otherwise a message built by hand for a read-only file, for a name that is not a regular file, or for a general write failure. In that last case it adds "Na disku nie je miesto." when the errno is ENOSPC. SaveDatabase reports only a bool. The cause of the split is simply that the error enum covers only loading.

I plan to add ReadOnly, NotRegular and CannotWrite to TDatabaseError. I will replace the check struct with TDatabaseResult, an alias of the generic TResult from platform/result.h, and declare one constructor, DatabaseFailure(Code, F, Record, Errno). It builds the message, so the Slovak wording for both directions lives in one switch. DecodeDatabase takes the file name so it can return a finished result directly. I will not keep DatabaseErrorMessage as a separate step, because a result that already carries its message removes the need to pair a code with a name later. Passing Errno covers the ENOSPC hint without special-casing it at the call site. WriteDatabaseTo should map the platform file errors onto the new codes, with Unnameable and Io both becoming CannotWrite. SaveDatabase and ReadDatabaseFile should return TDatabaseResult. Any other callers of the old check or message function probably need a look too.

The edge cases are None, which must yield an empty message, and the fact that Record matters only for BadType and Errno only for the disk-full note. A table-driven test should call DatabaseFailure for every code with the file "a.cvl" and record 7. It should compare the exact message text and check that Code and Error come back unchanged. CannotWrite needs two rows, EIO and ENOSPC, so the extra sentence is pinned.